Reading a record reports success or failure through its own one-off result struct, unlike the store's other operations, such as writing an SGF file. Record reading should report results in the same shared form as those operations, so callers handle every outcome alike.

Today decodeRecord returns RecordReadResult, a struct holding a GameRecord, an error string, and ok() testing that the string is empty. It is declared next to the decoder and duplicates what the store's shared result type in store/outcome.h expresses. writeSgfFile uses that type's Outcome in place of an optional<QString>. So I drop RecordReadResult and have decodeRecord, and loadRecord, return Result<GameRecord>. The failure helpers then build the value through Result<GameRecord>::failure, and the "（%1 行目）" line suffix goes into that one message. I keep the existing message texts and the rule that a record is read whole or not at all.

Every caller that names the old struct has to follow. That includes the unit tests, the SGF export fixture, and this fuzz harness, whose declared types for read and again become Result<GameRecord>. The harness still uses ok() and .record, which do not fit the new type, whose ok is a member rather than a function and which holds metadata and moves directly, so those calls have to change too. The tests should keep pinning down that error messages are non-empty on failure, that the 1000-entry and header-count cases still decode, and that re-encoding round-trips.